The filter export always writes exactly two values per row, the code and the description. Its server-error message also always names "FMStart.BUExport_Click Filter lesen". Any screen that shows other columns, or that reads its rows through a different operation, can't reuse it. Export should write every value a row has, and the error should name the operation that actually failed.

Right now appendLine takes a code and a description and writes code, ";", description, then CR LF. exportTo feeds it rows.code(row) and rows.description(row). When reading fails, BUExport_Click passes a hard-coded "FMStart.BUExport_Click Filter lesen" to ShowServerError. So the export works for exactly one shape of row and reports exactly one operation. I'll have appendLine take a QStringList of fields and join them with ";", with no separator before the first field and CR LF at the end. The row source then hands over its whole row through fields(row), so the exporter never needs to know about columns. I'll put the operation name in FilterExportPorts as readOperation, defaulting to the current text, so existing callers keep the same message.

Edge cases: an empty list should produce just CR LF, and a single field should produce no ";". The include for QStringList belongs in the header, and every FilterRowSource implementation probably needs fields() now. Tests should check a two-field row byte for byte against the old output, check the one-field and three-field cases, and check that a custom readOperation shows up in the server-error box.